On MinGW-w64 builds, a fit whose starting parameters give a sum of squares of NaN or infinity goes ahead without complaint. That C runtime's long-double square root and exponential return NaN or infinity without setting an IEEE flag, so the floating-point check after the sum finds nothing to report. The minimizer then starts from a value it can never improve on. A non-finite starting sum should fail with the usual invalid-operation or overflow error naming "the sum of squares", on every platform. Square roots in the minimization report should likewise report an invalid argument instead of printing NaN.

Today MarqMinimize calls FpReset, builds the TMarqRun and takes sStart from run.SumOfSquares(). That function accumulates r * r * w_[j] over the points, ends with FpCheck("the sum of squares") and returns s. FpCheck only turns raised IEEE flags into exceptions. When the model's NaN or infinity comes from a sqrtl or expl that sets no flag, which the MinGW-w64 runtime does, the check passes silently. Later trials whose S is not a number are only rejected, as designed. But a start that is not finite has no finite S to compare against, so the run cannot get anywhere.

I want to keep SumOfSquares unchanged, because trials go through it and must keep their reject-only behaviour. I'll add a separate StartingSumOfSquares and have MarqMinimize call it for sStart. It computes S, and if the model reported no failure (ok_) and S is NaN, it raises FE_INVALID with std::feraiseexcept. If S is infinite, it raises FE_OVERFLOW instead. It then runs the same FpCheck, so the exception types and messages are the existing ones: EInvalidOp or EOverflow with "the sum of squares". I considered testing for non-finite S inside FpCheck or throwing directly. Raising the flag is better, because it reuses the single place where flags become exceptions, and it covers platforms where a flag was already raised without doing anything twice. The ok_ guard matters: a model that signals failure still goes to returnCode 3 rather than to an exception. This needs <cfenv>.

The same runtime gap affects the report. The standard errors in MarqReport and the correlations in WriteCorrelations call std::sqrt, so a negative variance there would print NaN without any flag. I'll switch those calls to FpSqrt. The floating-point test expects FpSqrt of a negative number to leave a flag that FpCheck turns into EInvalidOp, and FpExp to overflow into EOverflow. Other callers in the project use the same helper. The FpCheck after each of those calls stays where it is. The zero-variance branch in the correlations still shows 0 and never reaches the root.

A test should run the exact-line fit with a model that returns a quiet NaN from every point. It must catch EInvalidOp with the message "Invalid floating point operation in the sum of squares". Then it should repeat the run with infinity and expect EOverflow with "Floating point overflow in the sum of squares". Such a model raises no flag itself, so the test reproduces the MinGW situation on any compiler. The existing test that a trial's invalid arithmetic is handled should keep passing unchanged.